The conformance test keeps its own hard-coded list of corpus files that must parse but that we refuse on purpose, the two raw U+007F cases, along with the reason text. Other suites need the same list, and copies of it will drift apart. The conformance test should take that list and its reason from the single shared definition in the test support code, and it should keep its NUL-byte exception.

Right now CONFORMANCE_EXCEPTIONS is a static C array. It names y_string_unescaped_char_delete.json and y_string_with_del_character.json and gives each the DEL reason as a literal. Its third entry, n_multidigit_number_then_00.json, is marked true, because a file is read only up to its first NUL byte. The shared test support now declares TEST_REFUSED_ON_PURPOSE as a vector of file names and TEST_REFUSED_ON_PURPOSE_REASON as a string, so the two DEL entries should come from there instead. A static array can't be filled by looping over a vector, so I build a std::vector with an immediately invoked lambda. It pushes one entry per refused file, with accepted set to false and the shared reason, and then adds the NUL entry.

The struct stores `const char*`, so each file name is taken with c_str() from the shared vector's strings. That holds only while the vector lives and its strings are not changed. The vector is a const global, so this works as long as it has been built before this static initializer runs. It is defined in another translation unit, so the initialization order across files still needs a look. The final EXPECT_EQ uses std::size on the array and has to move to .size(). That check still pins down that every exception names a real corpus file, which catches a wrong name in the shared list. I should also confirm that `<vector>` and `<string>` reach this file, probably through the support header.